The scanner tests have their own private loader for the recorded RTCM captures in the shared data folder. It reads a capture and strips the leading '#' comment lines. Other tests now need the same raw captures, for example to push real corrections through a link. The loading should live in one shared test place so that every test reads captures the same way.

Today the scanner test file has a file-local capture() helper in its anonymous namespace. It opens dataDir() plus the file name, reads everything, and drops leading lines while the data starts with '#'. Both the per-file scan test and damagedFrame call it. Copying this into another test would give two stripping rules that could drift apart. The header that already builds RTCM frames for tests is the natural home, so I move the helper there as an inline rtcmCapture(name) that builds the path from NIVARO_SHARED_DATA "/rtcm/". dataDir() stays in the scanner test for now. It may become unused there and needs a look.

The behaviour must stay exactly the same. An unreadable file still returns an empty array, which the existing QVERIFY(!bytes.isEmpty()) checks catch. Comment stripping still stops at the first line that does not start with '#'. The header now needs <QFile>, and the scanner test includes the header. The existing scanner tests pinning the expected message types per capture are the check that nothing changed.